An initial condition node (one no completion releases) whose condition reads other nodes' results is not reliably decided exactly once per instance and frame. Today only initial condition nodes whose condition reads nothing but dependencies are decided before they run. Others depend on whichever path admits or releases them, so their condition may not be evaluated as it should be for every instance. Every instance of an initial condition node should wait until the results its condition reads are stored, then be decided exactly once, whichever thread releases it. It should run only if the condition holds.

In `execute_task`, `decides_on_start` returns true only for a non-skipped instance of an initial condition node whose condition has no `res_preds` or only `is_dep` ones. Only then is `settle_condition` called before the task runs. An initial condition node that reads real results skips that step. Whether and where its condition gets evaluated then depends on the holding path: `release_held` calls `settle_condition` on every held conditioned task it releases that is not skipped. There is no single place that decides an initial instance, and that is how it can go undecided or be decided in the wrong place.

I want one decision point: the worker that runs the task. I'll widen the fast check to `undecided_initial` (initial, has a condition task, not skipped), marked likely-false. The cold work moves into a noinline `decide_on_start`. That function first runs `admit_or_hold` on the single task, with a throwaway vector that should stay empty because one task is never split. If the input gate holds it, I return false and the caller gives the unit back. The resolution that later stores the missing results releases it undecided, and it is decided when it runs again. If admission marks it skipped, because a read came from an instance that did not run, it goes on settled without evaluation. Otherwise `settle_condition` decides it.

The alternative is to keep deciding in `release_held` and widen the start check. Then an instance could be decided both by the releasing thread and again on start. So `release_held` must stop settling tasks of initial nodes and send them out undecided, using `checked_node(...).initial`. Its header comment needs the same note.

For the stress test, the node condition function should count its calls per node and instance. The test should require exactly `frames` evaluations for conditioned nodes and zero for others, alongside the existing run-once check. The generated shapes should include nodes whose only predecessors are what their condition reads.